When the background work of a file operation throws an exception it did not expect, the program must not end. An example is a folder listing that fails partway through. The failure should instead appear as a problem of that operation and name the path involved. The operation should still finish and report its end, so the user sees what went wrong and can keep working.

This test file drives the main window and its file operations. I want a test showing that a FileOperation whose work function throws a std::filesystem::filesystem_error still calls its end callback. The work's problems should then hold exactly one entry, and that entry should mention the path from the exception ("/share/Area"). The work runs off the GUI thread, so the test waits with QTRY_VERIFY until the end callback fires, then checks operation.work().problems. I expect the operation's worker currently lets the exception escape. It probably needs a catch around the work that turns what() into a problem entry. Catching filesystem_error alone is too narrow, since any std::exception could end the program the same way. The fix belongs where the work is run, not in each listing routine, because only there can unforeseen failures be caught.

The TRecMainForm constructor now takes a list of packages instead of one string, which the other window test shows. So the Window helper here has to construct it from the state path alone, dropping the empty package argument.